The duplicates page deletes whatever is ticked, trusting the search result even if the disk has changed since. If the copy a group keeps has since been deleted or replaced, or a ticked copy is no longer the file that was found, deleting the ticked copies can lose the last good copy. Such groups should be left alone, each with a translated reason shown to the user. The byte figures should also say what a deletion actually frees: deleting one of several hard-linked names frees nothing. When a deleted name's file lives on under another name, that name should stay in its group.

Today `selectedFiles()` is the whole deletion: every ticked path held by a group goes, with its node. Nothing checks the disk against what the finder saw. `count()` adds `node->size` to `m_selectedBytes`, and `reindex()` takes the summary's figure from `DuplicateKeepRules::totalWasted`. `removePaths()` drops every deleted path from its group, even when the same file is still in the tree under a hard-linked name. `listed()` keeps the files with absolute paths, but as written it carries nothing across from `group.found`, so any per-copy stamps are probably lost before they reach `m_groups`.

The fix starts in `listed()`. I carry `found` along, index by index, next to the files that survive the absolute-path filter. I only do this when the group is fully stamped, meaning `found.size() == files.size()`, so the two arrays never drift out of step. `removePaths` gets the same treatment.

Next comes a planning step that reads the disk through a reader passed in, so this class still never reads the disk itself. The view will pass `FileStamp::atPath`, and tests can pass a fake. For each group with at least one ticked copy, I split its copies into ticked and kept. If there are kept copies and none of them still matches its stamp, I refuse the group. The reason is "kept copy changed" if any kept copy exists at all, otherwise "kept copy gone". Otherwise, if any ticked copy fails to match, the reason is "a copy changed". A group whose copies are all ticked skips the kept check. An unstamped group, or one whose stamp count doesn't match, never matches, so its ticked copies are refused rather than trusted. A path that appears in two groups is refused once, and it is left out of the deletable files even if its other group passes. That is the cautious reading. I also add a translated text for each reason, so the view can report refused paths as outcomes.

For the figures, I hold a per-file "freed" value on each listed group, filled by `listed.measure()` in `reindex()` from the tree. That is why the class now reads the tree, and the header comment has to say so. `SelectedFile` gains `freed`, and `totalSize` becomes `totalFreed`. In `count()`, `m_selectedBytes` uses the later file's freed value, matching `selectedFiles()`. A new `m_totalToFree` adds the freed value at every location, group by group, and replaces `m_totalWasted`. `recount()` resets it to zero. The test helper should compare it with a keep-rules function that sums the freed bytes of ticked copies.

`removePaths` gains a map from a deleted path to its successor. The view has to build that map before deleting, because once a name is detached the tree can no longer report the file's other names. If a successor has a node, it takes the deleted copy's place with the same stamp. It is unticked, since only the old path was selected, and `reindex` measures its freed value again.

The tests should pin the successor case: the group lists the new name and the remaining copy, the freed values are fresh, and the selection holds only the untouched tick. They should also cover a table of planning cases. These include a kept copy gone, a kept copy replaced, a ticked copy changed, an all-ticked group, an unstamped group, and a path shared across groups, each checking which files go and which reasons come back. Counts should agree with `selectedFiles()` after each step.